The code that reads memory samples still uses Win32-style Hungarian names for the sample fields: dwMemoryLoad, ullTotalPhys, ullAvailPhys, ullTotalPageFile and ullAvailPageFile. One setting is spelled HintWhatisDisplayed, with a lowercase "is". Test-local structs and constants use yet another style. The project naming convention calls for PascalCase members, k-prefixed constants and PascalCase namespaces. The tray value and hint code, and the tests that build samples, should read consistently under that convention. What is shown and how it is formatted must not change.

DisplayedAmount, SelectDisplayedValue and BuildTrayHint all read MemorySample fields by their prefixed names. Those names carry the type in the name (dw, ull), which the rest of the code base no longer does. The code computes free page file from ullAvailPageFile. It reports free physical memory only while dwMemoryLoad is at most 97 and reports 0 otherwise. The percentage and the hint rows come from dwMemoryLoad, ullTotalPhys and ullTotalPageFile. BuildTrayHint also checks settings.HintWhatisDisplayed, whose casing breaks the PascalCase rule for the other Settings members.

I am renaming the fields on MemorySample itself instead of adding accessor wrappers or aliases. Two spellings of the same field would keep the inconsistency alive. PhysUsed() and PageFileUsed() already follow the convention and stay as they are. The same goes for the setting: HintWhatIsDisplayed replaces the old name outright. This is a pure rename, so every comparison must stay exactly as it is, including the `<= 97` cutoff, the `100 - load` inversion when ShowFree is set, and the hint row order. Anything reading the old names will fail to compile, which is what I want, because the compiler then finds every use site. The MemorySample and Settings definitions, whatever fills a sample from the OS, and settings persistence all need updating. If the setting name is also used as a stored key, I need to check whether existing saved values still load.

The tests change alongside. Their sample builders set the new field names. The byte constants become kKiB, kMiB and kGiB. Case-struct members such as Bytes, Gigabytes, Name and Probes go PascalCase, and the tray_art and wintest namespaces become TrayArt and WinTest. No expected strings or pixel probes should change. The existing cases already cover the load-97/98 boundary and the formatting, so passing them unchanged is the check that behaviour is preserved.